When the lobby receives SIGTERM, SIGINT or SIGHUP, it does not shut down in an orderly way. The development server and the client it started are left running. It should stop both, as it does when its window closes. The test harness also needs a way to signal a child and to check that the processes that child started have ended.

The test helper header today offers ChildProcess with WaitExit, Kill and ReadLine. It has no way to send an arbitrary signal, no way to read the pid, and no way to find or watch a child's own children. The tests I want start the lobby with --devserver and --launch, wait for "lobby-in 771 0 0" in its log, and record its two children. They then send each of SIGTERM, SIGINT and SIGHUP and expect every child to end and the log to say "signal N: ending". A second test kills the lobby outright and expects the server to die with it and the client to log an end mentioning "gone".

So I am adding Signal and Pid to ChildProcess. Signal does nothing once the process has been reaped. I am also adding free functions ChildrenOf, ProcessEnded and WaitProcessEnded, built on /proc. The grandchildren are not ours to waitpid, so a zombie has to count as ended. ChildrenOf reads each task's children file, because children hang off the thread that forked them.